When the terminal drops off the line, for example after a device restart or an unplug, the program only reports "Disconnected" and stays that way until the user reconnects by hand. It should instead wait for the same terminal to come back, and say so in the status bar.

Today handleError marks the line as hung up, shows "Critical Error [...]" and calls closeSerialPort, which leaves "Disconnected" in the status bar. The restart tests in this file rely on that final message after the device restarts and the port closes. I am making handleError call a new waitForTerminal step after closing. If a port was connected and autoReconnect is on, that step marks the status page stale, starts watching for the remembered port, re-enables actionDisconnect so the user can stop the waiting, and shows "Ожидание терминала…". The restart path probably ends in handleError, so both restart() and restartRecordWhileRestartBoxIsOpen() should now expect the waiting message.

Whether autoReconnect is on by default still needs a look, because these expectations depend on it. The other checks must still hold: the port is closed, deviceModelCode is 0, Connect is enabled and Restart is disabled. Closing the restart boxes must also not close the already-closed port a second time.